Pages can now run scripts and handle presses without blocking the app. The test driver still assumes a tap on a page ends the moment it returns, and it stops waiting once loads finish even if scripts are still running. Tests can then check state too early. Tapping should wait for the press to end, and waiting for answers should include scripts still running on a page.

In this header, waitForAnswers() promises to run until requests, pictures, pages and web page loads are answered. A script asked of a page is not part of that promise. tapOnPage() is described as pressing the way web::WebView::press presses. The implementation currently discards press's result and just idles the run loop. Because a press now completes later, on the run loop, a test can read the page before the press has had any effect.

I'll widen waitForAnswers() to also wait on web::WebView::scriptsUnderWay() and report a page's script in its failure message. I'll also register scripts as a pending source in the driver. tapOnPage() will pass a completion to press and run until that completion fires. It fails the test if the press does not end. The limit for that is a fixed kPressedWithinMs of 30000 ms, kept generous for busy machines rather than tied to the page's own deadlines. Tests should pin down that a press which finishes later is waited for, and that waitForAnswers() does not return while a page script is still pending.